When a save targets a name that is occupied by a folder (for example a directory sitting where meetin9.dat should go), the commit only fails later, part-way through the renames. It should instead refuse up front, before the journal is written. The failure should be reported clearly as "Is a directory" against that name, so that no half-applied save or leftover journal remains.

Today SaveTransaction::Commit closes the open descriptors. It then walks ops_ and checks only that each non-remove op's staged temp file (name plus kTempSuffix) still exists, failing with ENOENT if one is missing. It never looks at the target itself. So if a folder occupies op.name, the journal still promises a rename that cannot replace a directory, and the error surfaces only when the renames run.

I'll extend the same pre-journal loop rather than add a separate pass. For each non-remove op I stat the target path. If it exists and S_ISDIR, I set errno to EISDIR, call Fail(op.name) and return false. A missing target is fine, because stat fails and the check is skipped. Removes are skipped as before. I also leave the old comment line in place, though it now duplicates the extended one. The backup test should expect two prompter messages: first "meetin9.dat: Is a directory", then the incomplete-set report. It should also assert that zsave.journal does not exist.